When a custom dialog page opens, edit fields that have no text of their own should show the current values of their variables. A text control that references a variable already does this. At present the fields come up empty instead. Worse, the empty contents get written back into the variables, so the defaults are lost. A destination field can even end up as just the bare drive. Installers that prefill a destination directory or a group name lose those values. Fields should show their variables on opening and keep them intact.

In HandleCommand the only guard against running command handling is d.busy. After that it sets busy, finds the level with LevelFor, and handles the notification. An edit control sends a notification about its first text while the dialog is still being created, before WM_INITDIALOG. At that moment the fields are still empty. The handler treats the notification like a user edit and reads the empty text into the field's variable. For a destination field the later normalisation probably reduces this to the bare drive. The text control that shows %DEST% then displays the damaged value as well.

The fix is to ignore commands until the dialog is registered at its level. I will add the condition FindDialogLevel(dialog) < 0 next to d.busy. I could instead set busy around creation. But that depends on exactly where creation starts and ends. Checking whether the dialog is registered describes the real state: the dialog is not yet a live page. I still need to confirm that registration happens in or before WM_INITDIALOG, after the controls' first notifications. I also need to confirm that FindDialogLevel returns a negative value for unknown windows.

The test should define DEST with a Program Files path and GROUP with a group name. DEST is a destination edit with min 3, GROUP is a plain edit, and there is a text showing %DEST%. It should read controls 10, 11 and 12 when the page appears. All three should show the variable values, the text matching DEST. After Next, both variables must still hold their original values, so the min-length and destination checks pass on untouched input.